When the "Delay Value" box in Options is disabled (EnableDelay is off), the user cannot change it. Yet OK still refuses if its text is not a whole number from 0 to 32767, leaving the dialog stuck. A delay the user cannot edit should be applied as it stands.

Today checkOptions checks every field of OptionsValues whether or not the user can edit it. After empty boxes are filled, it refuses with OptionsField::Delay whenever isBoxNumber(v.delay) fails. OptionsValues only carries the delay text, so the check cannot tell whether tbDelay was enabled. frmOptions::values() copies tbDelay->text() and nothing more. That means a stored delay the user cannot edit, when the box is disabled, can block Apply with a message about a field they cannot touch. I could have frmOptions skip the check itself, but checkOptions is meant to be the single pure decision about what can be applied. So I'll add a delayEditable field to the struct. It defaults to true, so any caller that doesn't set it keeps the current strict behaviour. values() will fill it from tbDelay->isEnabled(), and the delay test becomes conditional on it.

The header comment needs to say that an uneditable delay is applied as it stands. Other fields keep their own checks, so a bad switch or file limit is still refused. For the test, I'll add a table row with non-numeric delay text, marked uneditable, where everything else is valid. It should expect no refusal. The existing "delay too large" row should still expect F::Delay.